The simulated driver only runs foreground analog scans. cbReadAnalogScan accepts no options other than 0, and it blocks until every sample has been written. Programs written against the real driver start a continuous scan that runs in the background and fills a circular buffer. They poll its progress with cbGetIOStatus and end it with cbStopIOBackground. Neither call exists here, so that code cannot run against the simulator. I want background scanning supported. While a scan runs, reading the buffer should return current samples. A board should refuse a second scan while one is running. Requests with bad parameters should be rejected.

Right now cbReadAnalogScan rejects any options value other than 0. It then calls begin_scan, checks the handle, and checks that count lies within the buffer. After that it fills the samples, sleeps for count / pace.aggregate, and only then writes *rate back. cbWinBufToArray just bounds-checks and copies from buffer->samples. For a background scan I add option 3. That path still goes through begin_scan and the handle check. It also rejects a count of 0, since an empty ring cannot wrap. It then hands the buffer, the count, the pace and the source to a per-board scan keeper that lives in a new header. The keeper needs start, running, status, stop and catch_up. Writing *rate moves ahead of the branch so both modes report the paced rate. Any new scan on a board whose background scan is running, in either mode, returns kBusy.

The keeper could run a real thread that writes samples on a timer. The alternative is to compute, on demand, how many samples elapsed time implies and fill up to that point. I lean toward the keeper being able to catch up a buffer lazily. That is why cbWinBufToArray calls scans.catch_up(buffer) before copying, so a reader sees the newest samples in the ring even while the scan moves on. The catch-up must also happen before the bounds check. Whether the keeper also uses a thread internally still needs a look at its implementation, and so does its locking. cbGetIOStatus and cbStopIOBackground accept only function 1 (analog input, kAnalogInputFunction) and return kBadFunction otherwise. Both validate the board number first. Stopping a board that never scanned should succeed, and its status should report idle.

Tests should start a scan on a counter signal, sleep, and then check three things. The state should be 1. The count should exceed the ring size. The index should equal count mod size. After a stop, the state drops to 0 and the count freezes. Each ring slot should then hold the newest sample with its index. The refusals also need checks: a bad function or board, options 5, count 0 or past the buffer, a bad handle, and a second scan while one runs.